The integer buffer tests leave several parts of the unsigned buffer API unchecked. Nothing builds an unsigned buffer from a repeated value at the very top of the 32-bit range. Nothing shows that reading a shared buffer through its data block in read mode lands on the same memory as the direct read pointer. The bitwise buffer-to-buffer operations and the left shift are not compared against plain arithmetic. I want these covered so that a regression in any of them fails a test instead of going unnoticed.

Today the construction test builds signed buffers from raw arrays and from a repeated value, and it checks the overflow and null-argument errors. For unsigned buffers it never uses the value path, so a narrowing or sign slip in MakeValue would go unnoticed at the edge that matters most, 4294967295u. One element holding that value is enough to show that the full range survives. Later in the same test, `other` keeps the original block after `a` copies on write. I can assert that `other->Data(TBufferAccessMode::Read)->Data()` equals `other->Read()`, which ties the block accessor and the direct read pointer to the same storage after the split. I do not want to assert anything stronger about `a` there, because whether its pointer moved is a separate question.

For the operations, CheckBufferOperations takes a table of name, member pointer and reference lambda, plus two operand vectors. The first table, with operands {70, 4000000000u, 0xF0F0F0F0u, 5} and {3, 7, 36, 1}, covers Subtract, Divide, ModBuffer and RShift. AndBuffer, OrBuffer and XorBuffer can never overflow, so they fit into that same table. The large values and the 0xF0F0F0F0 pattern give And, Or and Xor interesting bits to work on.

LShift is different. Its unsigned arithmetic refuses to wrap, and 4000000000u shifted by 7 would overflow, so it belongs in the second table with Add and Multiply. The comment there already says those operands are chosen so the results fit. The largest case there is 1u << 30 shifted by 3, and that does not fit in 32 bits either. So I need to check whether LShift throws when bits fall off the top or simply discards them the way the reference `a << (b & 31)` does. Whichever it is, the operands have to match. The `& 31` mask in the lambda mirrors the RShift reference and keeps the lambda itself well defined.

No other change is needed in this file. The tests should pin down exact element values against the lambdas, which is what the helper already compares.